The meeting socket and the dictation socket each carry their own copy of the text that turns a failed connection setup into a log message: refused, host not found, timed out, proxy trouble, a turned-down WebSocket upgrade, and so on. The two copies say the same thing today, but nothing keeps them in step. A wording fix or a new error case made in one will quietly miss the other, and the logs will drift. I want one shared description used by both sockets. It must keep the current wording and keep Qt's own error text, which may carry the address, out of the logs.

Right now SonioxMeetingSocket has two helpers in its anonymous namespace. describeSocketError maps a QAbstractSocket::SocketError to short phrases of our own, and describeSetupFailure checks upgradeRequested first, then a missing error, and falls back to the socket mapping. SonioxWebSocket has describeFailure, which is the same logic folded into one function. Both feed onAttemptFailed's vlog line, under the "MeetingWS config error: " and "WS config error: " prefixes. The mapping is duplicated, and that is the whole problem. Both copies exist for the same reason, stated in their comments: Qt's error strings may include the address, so we write our own words.

I'll move this into one free function in a shared Core header, describeConnectionSetupFailure, taking the optional error and the upgradeRequested flag, and include it from both sockets. I considered keeping the meeting file's two-function split and exporting just the socket-error mapper. No caller outside these two files needs that mapper alone, so one entry point with the same signature as today's calls is simpler. After this, the local helpers go from both files. The meeting socket's anonymous namespace stays, because finalizeMessage and isMarker still live there. The dictation socket's namespace held only describeFailure, so it goes entirely. The shared file needs to be added to the build; that still needs a look.

The order of checks has to stay the same. upgradeRequested wins even when an error is also set, so a turned-down upgrade is reported as "bad server response" rather than as, say, a closed connection. A missing error yields "the connection closed before it opened". All proxy variants collapse to "proxy error", and unknown codes become "socket error N". A small test of the shared function should pin each of those, including upgradeRequested together with an error present, and check that the text never contains anything from Qt's errorString.